The connection dialog's test fixture gives each test its own program folder. But anything the code writes to the temporary folder still lands in the real machine's TEMP or TMP. The error dialog's VQERR.LOG is one example. That leaks files out of the test, lets one test see another's leftovers, and depends on the developer's environment. The fixture should also make its own folder the temporary folder for the duration of each test, and put things back afterwards.

Today AccesoPrueba::SetUp makes a QTemporaryDir the program folder through ui::AplicacionPrueba and installs scripted dialogs. TEMP and TMP are left alone. So the error dialog, which keeps VQERR.LOG in the temporary folder, writes outside the test folder. The shared EntornoPrueba gets the same treatment, and AuditConDemo currently sets TEMP by hand and restores only that variable. The scoped helper that sets an environment variable and restores or unsets it exists in two test files as private copies, so it probably now lives in one shared header, support/variable_entorno.h, as prueba::VariableEntorno. I reuse that class here rather than calling qputenv in SetUp and restoring in TearDown. The scoped object restores the variable even when SetUp fails partway. It also handles the case where TEMP or TMP was not set before, which the hand-written AuditConDemo version did not.

I set both TEMP and TMP, because different lookups consult either one. I hold them as unique_ptr members declared after `app`. That way they are destroyed before the folder-backed app objects, and the variables are put back while the directory still exists. The value is `dir.path().toLocal8Bit()`. The header comment should say the program folder doubles as the temporary folder. A test should check that after SetUp the temporary folder resolves inside `dir`, and that after teardown the old TEMP and TMP values are back.